The module simulator offers no way to stand in for a module that reports detection zone limits no real module can have. The application is meant to fall back to the profile's own zone when a module's reported limits cannot help, and that fallback cannot be exercised against the simulator today. A personality selectable by name as "absurd-limits" is wanted. It should report such limits, answer the files and profile-id query as the other personalities do, and still measure on a real module's grid. A zone sent to it should come back on that grid.

The simulator's personalities today are presence, respiration, corvid, osprey, falcon, merlin, gannet, dax, safe-mode, not-listed, bootloader and open-bootloader. Every one that reports zone limits reports plausible ones. The application side is gaining logic that narrows each profile's zone to the limits the module reports, and leaves the profile's own zone alone when those limits are unusable. To test that end to end, I need a module that claims limits no module can have.

I will add a personality named "absurd-limits" and list it after not-listed and before the two bootloader personalities, so the ordering test changes accordingly. The test that asks every personality for files and profile id at once iterates over personality_names(), so it needs a row for the new name. I expect it to give the same reply as falcon, merlin and gannet. The important design point is that the reported limits and the grid the module really measures with are separate things. The absurd reply is only what the module says. Its zone handling should behave like a Falcon: 0.4 to 2.5 m in steps of 0.05. Otherwise the zone-widening code would try to snap onto a nonsensical grid and the simulated module would stop behaving like hardware. Building this as its own personality, rather than a one-off tweak inside a test, probably makes it reusable by the application tests through personality().

The zone test should pin several things. First, the exact bytes of the get_detection_zone_limits reply. Second, that set_zone(1.0, 4.0) is acknowledged with "10". Third, that get_zone returns 22 bytes whose floats at offsets 14 and 18 are 1.0 and 2.5, so the upper end is held to the Falcon range. Because the module serves only one client at a time, the test must reset the existing client before starting the new personality.